Vorn has no in-game way to change settings: the keys are fixed, and a player who wants to roll, jump or pause on other keys cannot set that up. There should be an "Options" entry in the main menu, just above Exit, and in the pause menu, after Continue and Main Menu. This gives players a place to change their settings before or during a run. The menu tests need to follow the new layout. Keyboard navigation must still wrap at the new ends, Exit must still quit, and the pause screen must still draw cleanly with three items.

The parameterised key test, MenuKeyTest, encodes each menu's length in its wrap-around rows. In the main menu, W from item 0 lands on 4 and S from 4 goes back to 0. Enter or keypad Enter on 4 goes to EXIT with click2.ogg. In the pause menu, W from 0 lands on 1 and Down from 1 goes back to 0. Those numbers are exactly the last index of each menu. An Options entry before Exit, and a third pause item, make every one of them wrong.

The picture test ChoiceMenusShowTheLogoOverTwoItems treats pause and game over the same way. It loops over both states and expects a logo above 0.6 of the height, blank space down to about 0.69, two item bands between 0.70 and 0.82, and nothing below 0.83. With a third pause item that shared expectation no longer holds for pause, though it still should for game over. Game over keeps its two items.

My plan for the key rows is to change the indices only. Main-menu W now lands on 5, S from 5 wraps to 0, and the two Exit rows start from 5 and expect selection 5. Pause W now lands on 2 and Down from 2 wraps to 0. I leave the rows for Continue, Levels and Replays alone, and Pause Enter on 1 stays Main Menu. Those rows also check that putting Options in at index 4 of the main menu, and at the end of the pause menu, does not move anything that was already there. I'm not adding rows for Enter on Options yet. Where that leads probably depends on the options screen's own state, so that test fits better next to the options menu itself.

For the picture test I'll stop looping and write the two cases out, since they now differ. Game over keeps the old checks word for word. For pause I expect the column to rise by one row and the logo to shrink, just as the main menu does over its own items. So the logo ends before 0.54, 0.55 to 0.63 is empty, there are three bands of 0.06 starting at 0.64, 0.70 and 0.76 each with more than 50 inked pixels, and 0.83 down stays black. I'll add a short comment naming Continue, Main Menu and Options so the thresholds explain themselves. The main-menu picture test, still named for five items, needs a look to check that its bands still fit the extra entry.

Some things outside this file have to change with it. The interface generator has to draw options.png and options_highlighted.png along with the other menu images, or the new item renders as nothing. The end-to-end run test's screenshots need new row ranges. Its main-menu item band starts higher, at 250, and its label changes to five items. The pause screen can no longer match the loading screen's full-size logo, so it gets a bright logo region, a blank gap and a three-item band. The key handling in the main loop is also moving to the player's bindings. Pause and respawn are to come from the bound actions and no longer from the hard-coded Escape and '5'. The options screen capturing a key has to take precedence over the screenshot key.

The tests should pin down where each wrap lands at the new ends. They should check that Exit is still reachable and still quits from both Enter keys, and that the items already in the menus keep their positions. They should check the three-item pause layout with its gap and empty bottom, and that game over is unchanged.